The metrics registry and the assembler that builds gathered families each have their own private helper that wraps a name in double quotes for error texts. The two copies are identical and can drift apart, and other code that names a metric, label or descriptor in an error has no shared way to quote it the same way. I want one quoting helper that lives with the other text-preparing helpers in base and that both places call, so error messages keep exactly the same form.

Right now the registry file defines a local inQuotes that builds a string from an opening quote, the text and a closing quote. It uses that to name families and descriptors in its errors: a shared family collected elsewhere too, descriptors that differ in label names or help text, and a duplicate descriptor with the same constant label values. The assembler file has a copy of the same function, used in seriesText and in its "collected metric ..." failures. Nothing is wrong with either copy. They are simply duplicated, and the base header for printable text is already the place for texts made plain enough to quote in a record or an error.

I'm moving the function into namespace base in that header as an inline function, so it can live in the header without clashing across translation units. I'm also widening the header's comment so it covers names in quotes as well as escaped server answers. Then I'm deleting both local copies, including base/printable.hpp, and qualifying each call as base::inQuotes. The helper does no escaping, just as before, so a name that contains a quote is still passed through as is. This is a move, not a change in behaviour.

Existing tests that compare registry or gathering error texts should pass unchanged, because the output is byte for byte the same. It is still worth pinning base::inQuotes down directly: an empty string gives two quote characters, and ordinary text comes back wrapped in quotes. Separately, the printf-style console helpers errorf, warnf, infof and debugf are being dropped, so the logger test that used warnf and debugf needs to switch to the variadic warn and debug calls.